Several statements in the Qt control-building code, such as the signal connections for slider release and button click, run past the project's line-length limit. They should be wrapped to fit so the source reads consistently and passes the formatter, with no change in behaviour.

In createSlide and createButton, the QObject::connect calls that hook QSlider::sliderReleased and QPushButton::clicked to a lambda calling fireCtrl(panel, id, EVENT_COMMIT) sit on one long line. The same problem shows up in the item delegate's paint signature, the ternary that computes a column's end pixel, and the loop that joins column text for tooltips. These are layout-only problems. The lambdas capture panel and id by value and send the same commit event either way.

I am not restructuring anything, for example by pulling the lambda into a named helper. That would change more than line length and make review harder. I break each connect call after an argument and align the continuation the way the formatter does, so a later formatter pass leaves it alone. Nothing behavioural needs testing. The existing build and any slider or button commit tests should pass unchanged, and rerunning the formatter should produce no further edits.